If a person note or card note can't be saved after I edit it, for example because another workstation holds the database's write lock, the program shows a bare database error and throws away everything I typed. I then have to retype the note from memory. What I want is for the typed text to survive the failure: show a clear reason why the note wasn't stored, then give me the same text back in the editor. OK should try the save again, and Cancel should drop it.

Today mAntPersDblClick and mAntKortDblClick each open database::EditText on the memo's current text and get the result back. If the result is unchanged, they return. Otherwise they call SetPersonNote or SetCardNote on the card connection. On failure they show database::LastDbError() raw and return, and the text that was typed lives only in the local result string and is gone. On success they put the text into the memo and call updateNotesTabImage. Both handlers follow this flow step for step.

The cause is that the store is attempted once and the editor is never reopened. A lock held by another workstation is a passing condition, so losing the text over it is the worst outcome. The note-writing layer is also being changed so that a busy or failed transaction, or a text the engine can't hold, sets a readable reason through SetLastDbError(-1, text). That means the dialog can show just that reason, taking the second tab-separated section of LastDbError, after a translated lead-in: "The note could not be stored." in English, "Anteckningen kunde inte sparas." in Swedish.

I'll put the loop in a single local helper that both handlers share. It takes the memo, the caption, and a store callback. It calls database::EditTextWithOptions with the text as an in/out value and an empty third argument, keeping the working text across iterations, so each reopening starts from what was typed rather than from the memo. If OK returns text equal to the memo's text, there is nothing to do and the helper returns false. If the store succeeds, it sets the memo and returns true. If the store fails, it shows the message with MbIconError and loops. Cancel ends the loop and returns false, showing nothing. The caller runs updateNotesTabImage only when the helper returns true.

Edge cases: the callback takes the connection and the ids by reference, and those are locals that outlive the call, so that is fine. After a failed store the typed text differs from the memo, so a second OK does try again rather than being taken as "unchanged". If the user undoes their edit back to the memo's text and presses OK, the loop ends without storing, which is correct. I still need to confirm that EditTextWithOptions returns false on Cancel and writes the result back into the text it is given.

A test should hold BEGIN IMMEDIATE on a second SQLite connection and type a person note. It should then check that the editor reopens with the typed text while the stored note is still unchanged, and that the message starts with the Swedish lead-in and carries the lock reason. It should release the lock inside the second dialog, accept, and confirm that the note and the memo now hold the typed text. A final Cancel should store nothing and show no message.